After the institution settings window (TFRMGENTAN) saves changes, the main menu keeps showing and using the old institution data until the program restarts. The menu should re-read the institution settings once that window reports a change. Its labels and the stored folder paths should then match what was saved.

Today openNamedWindow hands openWindow a WindowRequest with an empty completion, so nothing happens in the menu when a window closes. The menu's institution data, loaded by TANIMOKU, stays stale after TFRMGENTAN edits it. I'll pass a completion that looks for a TANIMOKU flag in the result map. It does nothing if the flag is absent, so other windows are unaffected. When the flag is set, it re-runs TANIMOKU and calls refreshInstitutionLabels. A data::DataError should not escape the callback, so I'll report it through asker_->error and still refresh the labels.

The settings window probably rewrites EMKYOL and BANYOL in the settings store, perhaps through the new SettingsStore::setValue. I'll reload just those two from settings_->load into userSettings_, keeping the in-memory rest. Then I save the shutdown values at once so NVIYOL is written together with them. A test should open TFRMGENTAN, return TANIMOKU true, and check that the labels and both paths are updated. It should also check that a result without the flag leaves them alone.